The wizard has trouble with long texts. With a large welcome text, every repaint of the welcome page takes seconds. On the copying page, the label shown while files are copied disappears at the first repaint.

When the install fails, the page showing the log keeps asking for new paints without end. The user also cannot select or scroll the ERROR lines, because each repaint resets the controls and takes their focus.

Repaints should be cheap and should leave the controls alone. The welcome text should still go back to its start on a repaint, as it does today.

Today `WelcomePage` calls `SetWindowTextA` on the text box at every paint. That is deliberate: a repaint scrolls the welcome text back to its start. With a long welcome text, though, handing the whole string to the edit control again costs seconds per paint. `CopyingPage` is worse. It calls `HideAllPageControls` at the top of every paint. While the install runs, that hides whatever label the run shows as soon as the first repaint comes. Once a run has failed, the same code hides the log box and `ShowWindow` brings it back on every paint. Each show asks for another paint, so the loop never ends. On top of that, `SetWizardButtons` runs on every completed paint, which probably moves focus away from the box. That is why the user cannot select the ERROR lines or keep a scroll position in the log.

For the welcome page, I will keep one record of what the text box holds and set the text only when it differs. This replaces the `ShownLog` record, which only the failed copying page used. When the text is unchanged, I still need the old behaviour of scrolling back to the start. I get it with `EM_GETFIRSTVISIBLELINE`, then `EM_LINESCROLL` by minus that line count, only when the first visible line is past zero. That is cheap compared with re-laying out the whole text.

One record serves both pages because they share the same box. Before I rely on it, I need to check that nothing else writes to `kSlotTextBox` behind its back. If something did, the record would go stale and a needed set would be skipped.

For the copying page, hiding the controls belongs to entering the page, so I move it inside the `Entering(kCopyingPage)` branch. The completed state needs its own once-only step, so I add a flag that is cleared on entry. While the install is still pending, the page sets empty buttons, paints the frame and returns early. After completion, the title and body are still recomputed on every paint as before; only the control work is done once. That work is showing the box, setting its text and setting the OK button. The trick of painting the frame with an empty body on failure stays on every paint. Without it, the first log lines would show above the box.

I could have guarded individual `ShowWindow` calls with visibility checks instead. But the real problem is that control setup happens per paint at all, and a single once-per-visit boundary is easier to reason about.

Two other places need changes. The paint handler sends `WM_SETFONT` to every slot on every paint. That also makes an edit control lay its text out again, so the font should only go to a slot whose control or font has changed. Separately, a multi-line edit answers Escape by sending a close message to its parent. With the log box now keeping focus, that becomes more likely. So the close message should be treated as the cancel command. The real ending should go through an explicit main-window end rather than `WM_CLOSE`, which affects `AskToCancel` and the OK button.

Tests should pin down the following:
- Repeated welcome paints do not reset the text but do return the view to line zero.
- A label shown during the copy survives a repaint.
- A failed run's log box stays visible without producing an endless stream of paints.
- A selection in the log persists across repaints.
- Escape in either multi-line box yields `IDCANCEL` and leaves the window alive.